Link-unit reads accept any reply that merely parses. A "$" reply that answers another command or another unit, or a "#MH08" range reply that carries more bytes than asked for, is taken as the answer. Callers then get stale or foreign data and think it succeeded. Replies should be accepted only when they answer the frame that was sent.

At present, read_unit_bytes sends "%" plus the station text plus the command and decodes whatever "$" reply comes back. decode_hex_bytes only checks that at least out.size() hex byte pairs start at `at`. Two checks are missing. Nothing confirms that the reply repeats the command's two characters. And a reply with extra trailing bytes still passes, so for QorMH08, whose frame fixes the first..last range, a longer answer to some other request is copied out as ours. read_unit_text and read_link_info have the same hole through classify_reply. read_link_info's echo check should return any bad-reply result before it treats a "$" reply as link bytes.

I want to capture the frame echo when the frame is built and decode through the echo-checking path, rather than check inside each caller. I also want an optional ByteCount argument, defaulting to at_least, so existing callers behave the same and only MH08 opts into `exactly`. Then the reply data has to be exactly at + 2·size characters long. Tests should pin down four cases: an MH08 reply one byte too long is rejected; a reply that repeats the wrong characters is rejected; a correct reply passes; and default callers still accept trailing status bytes.